The virtual USB bus that the DFU tests run on only models well-behaved boards. Every control request is answered at once, a board can only leave the bus, the interface can always be claimed, and every node can be opened. Real ROMs and hosts differ. Some bootloaders keep the control pipe busy and answer late. Some reset and come back in DFU mode. Another program may hold the interface, or the node may refuse to open. Some parts report a fixed serial. I want the bus to reproduce these cases so the tool's handling of them can be tested. Tests should also be able to change a board's USB access while it runs.

Today `handleSubmit` settles a URB in the same call that submits it. On a stall it completes the URB with -EPIPE. Otherwise it copies the IN data at offset 8 of the buffer and completes with the actual length. It then queues the URB for reaping and, if the result says `leaveBus`, removes the node from the testbed. Requests marked Hang sit in `hanging` until `failHangingUrbs` ends them with -ESHUTDOWN for every client of the node. CLAIMINTERFACE succeeds for interface 0 and gives ENOENT otherwise. A board's serial is either the one the options give or one generated from its index.

The board side now reports a `releaseAtUs` for ROMs that hold requests while busy, plus a `resetAfter` flag. The bus has to honour both. I won't sleep inside the ioctl handler, because that would stall the emulation thread. Instead, a URB whose release time is still ahead goes into a per-client `held` queue. Its submit ioctl returns success at once, the way a real async submit does. On every ioctl from that client, `releaseHeldUrbs` moves each due URB to `completed`. It fills in the data or the stall at that point, so the reap carries the right status. This depends on libusb polling the node while a transfer is open, which I expect it to do. Releasing only from the front of the queue assumes release times never decrease, which probably holds because the board pushes `holdUntil_` forward. The result is moved into the held entry, so I read `resetAfter` and `leaveBus` before moving it. The reset or removal still runs after the client's ioctl has been completed.

A reset can't reuse the `plugged()` check, because the board is back on the bus straight away. So `ClientState` gets a `disconnected` flag. `BusCore::reset` removes the node and fails the hanging and held URBs of every existing client. It marks those clients disconnected, then plugs the node again and renumbers. An old handle can still reap what had completed, and every other ioctl on it gives ENODEV. A new open gets a fresh state and finds the board. To support this, `failHangingUrbs` splits into a per-client version and a per-node one. Reset runs while the node's `clientsMutex` is held and takes the bus `mutex` for the re-plug. The lock order against `removeFromTestbed` and `plug` still needs a look.

Discarding a held URB ends it with -ENOENT, matched on the client address the same way hanging URBs are matched. The board itself goes on holding the pipe, so the next request still waits for the rest of the busy time.

A busy interface just means that when a board's access is set to ClaimBusy, a claim of interface 0 fails with EBUSY. A refused open can't be expressed through umockdev's ioctl hooks. A preloaded open guard will refuse the nodes listed in a file in the testbed root. `writeDeniedNodes` rewrites that file from every board whose access is OpenDenied. It runs from `addBoard` when the new board is created denied, and from the new `Bus::setUsbAccess`. The guard library itself and how it is preloaded belong elsewhere. `generatedSerial` now takes the options, so that a profile's `fixedSerial` beats the generated one while an explicit serial still wins.

Tests should cover several things. A held URB must not be reapable before its release time and must be afterwards with the right data. A held URB that is discarded must reap as -ENOENT. After a reset, the old handle must get ENODEV but still reap URBs that had completed, and a new open must succeed. A claim must give EBUSY under ClaimBusy. The denied-nodes file must list exactly the denied nodes after changes in both directions. Profiles with a fixed serial must report that serial.